The window's state has grown into a loose pile of fields. Everything about the open document (its path, password, format, the text and password it was opened with, whether it must be saved elsewhere, whether a document was opened at all) sits beside unrelated settings. Yes/no facts are stored as integers set to 1 or 0. Whether the writer is busy is read from whether a widget happens to be enabled. Reading or testing this state is error-prone. I want the document's facts held together as one clearly named thing, with true/false where that is what is meant, and no change in behaviour.

Today the application state carries `openedDocumentFlag`, `loadingFlag`, `scheduleModeFlag` and `shoppingModeFlag` as integers. The code only ever sets them to 1 or 0 and compares them with `!= 1`. Next to them sit `documentPath`, `documentPassword`, `documentFormat`, `openedPassword`, `openedText` and `saveElsewhere`, which all describe the one document that is open. `DocumentOpening::openRoutine` fills most of these in one place, and `DocumentSaving` reads the format and password back when writing. Whether the window is busy writing is decided by `editorBox->isEnabled()` in `dropFile` and `refusedWhileWriting`. Whether we are in a diary is decided by `colourPicker->isEnabled()`. So the logic depends on how widgets happen to be switched on.

I will gather the document fields under one `document` member of the state: `path`, `password`, `format`, `openedPassword`, `openedText`, `saveElsewhere`, and `opened` as a real bool. Loading becomes a plain `loading` bool. The two mode flags fold into a single writing kind, because a session is a schedule, a shopping list, a diary, an article or a temporary text, never two at once. Grouping makes the document's facts visibly belong together. It probably also lets a future reset clear them in one step, though that needs a look at how the window currently clears state after saving. I prefer this to just renaming the loose fields: renaming would leave it unclear which fields go stale together. The widget checks move into the state as `isWriting()` and `inDiary()`, so the refusal paths no longer ask the UI.

There are edge cases to keep. `openRoutine` marks the document as opened before it knows whether the file can be read, or even what kind it is. In the test that drops an uppercase "A.TXT", the window stays idle but the opened marker is still set, and that must stay true. `enterLoadedDocument` raises loading around `startCommand` so no header line lands in the editor, and lowers it afterwards. The bool has to do exactly that. The password prompt must still keep the previous password when closed without confirming. A failed overwrite must still leave path and password as they were.

Other places change with it. Every writer and reader of the old fields has to follow, including `DocumentOpening`, `DocumentSaving` and `WritingSession`. The schedule and shopping commands set the kind instead of their flags. `startCommand` needs to decide, when writing begins outside a diary, whether this is an article or a temporary text. The test is whether a title was typed. The diary command sets the diary kind itself. One include path in the writing session also moves, for the settings panel header.

In this test file the work is mechanical but important. Each check on `documentPath`, `documentPassword` and `openedDocumentFlag` now reads through `document`. The integer comparison against 1 becomes a plain truth check on `opened`. The neverlose test that checks the path stays empty after a save follows the same rename.

The tests should pin down that behaviour is unchanged. Opening plain text marks the document opened and shows "立刻保存". An unknown extension still marks it opened without starting writing. A refused drop while writing, an unreadable file, or a pipe all leave the path empty. A failed save to a bad target leaves the path empty and the editor untouched. A failed overwrite keeps both the path and the password "pw". Closing the password window without confirming leaves the password empty. If these pass against the regrouped state, the refactor has kept its promise.